Recording a logout against the PostgreSQL driver waits for the server twice. Getting the count of changed rows makes the update statement wait for its own answer, and then the commit waits again. The logout recording needs that row count but should wait for the server only once. It should be able to learn, after the commit, how many rows the transaction's writes changed, deferred writes included.

Today the session answers each pending statement in readAnswers. A deferred write goes out with the next statement that needs an answer or with the commit, so its outcome arrives only when that statement is answered, and nothing keeps the count of rows it touched. That is why recordLogout passes &rows to query.exec: asking for the count forces a round trip before the commit. I want the session to add up the rows of the open transaction as answers come in. In readAnswers, while m_inTransaction is set, I add PQcmdTuples of each successful PGRES_COMMAND_OK result to a new m_transactionRows. In begin I reset it to zero, next to where m_deferredError is cleared, so the figure always belongs to the transaction begun last.

The alternative would be to keep per-statement counts and hand them back to each query later. That would tie results to query objects long after exec has returned, and summing is enough for the one caller. I need to check whether COMMIT and BEGIN report "0" or an empty tuple string. toInt of an empty string gives 0, so neither should skew the sum. The StatementPipeline interface gains the method and PgDriver forwards it. A test should record a logout through the pipeline. It should assert that m_rowsChanged matches the updated row count and that m_waits grows by exactly one. It should also check that a second transaction starts again from zero.